A passive recording asks the emulated units for a block of 8192 samples, often at 500 Hz or below. The emulator treats any rate up to 500 Hz as continuous recording with burst replies. So a passive recording never gets its whole block, its completion reply, or its data blocks. The emulator should behave like the real units so that passive recording can be exercised and tested.

In Units::frame, the parameters command sets mode_ to Mode::Continuous whenever freq_ is above 0, at most 500, and trgMode_ is not 1. In continuous mode the units answer burst requests. A passive recording uses the same low rates, but it expects the units to record the full block, send the completion reply, and then hand the samples over in data blocks. The rate test alone cannot tell these two cases apart. The sample count can: a passive block is exactly 8192 samples. I am adding a constant for that value to the class next to kNever and excluding it from the continuous branch. A recording of that size then falls through to the Armed path (trigger mode 1) or the immediate-recording path, the same as at higher rates. I am changing the condition rather than adding a passive flag, because the sample count is all the wire protocol carries.

Other sample counts at 500 Hz or below must stay continuous. I am updating the header comment that describes the protocol to mention the exception. Tests should check that an 8192-sample passive recording at a low rate gives whole blocks, data that matches the pattern, and a working stop.